In the SQL Server schema emulation, the rule for deciding whether a column is a key of some index lives in two places. One copy decides whether a column's type can be changed in place. The other refuses to drop a column that an index still uses. Both strip a trailing "(-)" descending marker and compare names without regard to case, but they are written out separately and can drift apart. I want one definition of "this column is an index key" that both paths share. Dropping such a column must still fail with the same dependent-object message, naming the index.

Today `indexada` walks `nova_.indices`, chops a trailing "(-)" from each key, and returns true on a case-insensitive match. The type-change path uses it when computing `convertidas`. `removeColuna` repeats the same nested loop inline, because it needs more than yes or no. It must call `FalhaSqlServer(MensagemSqlServer::ColunaComDependente, i.nome, nome)` with the index's name, and a boolean helper cannot give it that. That is why the loop was copied, and the copy is what I want to get rid of.

I'll make the helper return a pointer to the first `IndiceNoBanco` that has the column among its keys, or nullptr when none does. A null check keeps the boolean test where a yes/no is enough, so `convertidas` just negates the result. `removeColuna` can then read `i->nome` for its message. I'd rather not return the name as a `QString`, since an empty string would have to stand for "none". The pointer refers into `nova_.indices`, so it is valid only until that container changes. In `removeColuna` it is used at once to raise the failure, so this is fine.

One behaviour to keep: the inline loop raised on the first matching index in iteration order, and the helper returns that same first match. The error therefore names the same index as before when a column belongs to several. The other callers of `indexada` across the project still need a look and a rename. Tests should cover several cases. Dropping a column that is a descending key ("col(-)") must fail with `ColunaComDependente` naming the index. Key names that differ only in case must still match. A column in two indexes must report the first. A type change on an indexed column must still rebuild the table rather than convert in place.